Several test files each carry their own copy of a helper that collects a folder's exportCSV results while skipping the run records. The copies differ slightly and must be kept in step by hand. The tests should share one definition, so that a fix to it reaches every test.

In this test file, `exports` walks `folder/exportCSV` with a QDirIterator over plain files. It keys each file by its bare name and reads its bytes with `testfiles::read`, skipping anything ending in `_run.json`. Run records hold the processing time, so two runs never produce the same bytes. At least two other test files hold near-identical copies. One of them builds its copy on `testfiles::snapshot` and then erases the run records. I want one version, declared in the testfiles header next to `snapshot`, with the explanatory comment moved there.

I will build the shared version on `snapshot`, as that copy already does. The folder iteration then lives in one place. One edge case needs checking. `snapshot` keys entries by their path relative to the base folder, and it stores "<dir>" for folders. The old QDir::Files iteration here stops at the top level and drops folders. The keys match for flat files, but any subfolders in exportCSV would now appear as entries. That needs a look. Each test file then just pulls the helper in with `using testfiles::exports`. The existing comparisons of two runs should still pass unchanged.